In the record field tree, a record cannot really be edited from the keyboard. F2 only opens an editor when the Value cell itself is current, and after arrowing through rows the current cell is often the Name column. Enter does nothing useful, and typing does not start an edit. A keyboard-only user should be able to reach any field's value and change it. F2, Enter or simply typing on a row should open that row's value editor whatever column is current. Return should commit, Escape cancel, and Tab move on to the next field.

Today `fieldTree_` opens editors on double-click, on the platform edit key, and on a click on an already-selected item. Every one of these acts on the current index. When the current cell is in `NameColumn`, F2 targets the name cell rather than the value. Typing is not an edit trigger at all, so a printable key never starts an edit. I don't want a per-column model trick. I'll add `AnyKeyPressed` to the triggers and select whole rows, so which column is current stops mattering visually. I'll also install an event filter on the tree. For F2 or a printable key, the filter moves the current index to `current.siblingAtColumn(ValueColumn)` and returns false, so the view's own trigger opens the value editor and the typed character reaches it. Enter is not a trigger, so the filter calls `fieldTree_->edit(value)` itself and consumes the key. I'm dropping `SelectedClicked` at the same time, probably so a single click on a row that is already selected does not drop into an editor unasked.

There are some edge cases. Keys an open editor leaves unhandled propagate up to the tree, and Return or typing must not reopen or redirect anything there. So I only act when the event is a KeyPress on `fieldTree_` and the tree itself has focus. Everything else goes to `QTabWidget::eventFilter`. Keys with Ctrl or Alt held must not count as typing, otherwise menu shortcuts would start edits. Only a non-empty printable text counts. With no valid current index I pass the event through untouched. `eventFilter` needs an override declaration in the header, and `QKeyEvent` an include.

The test should open an Items record, focus the tree with the Name column current, and check several things. F2 should give a line edit that commits on Return and restores the old text on Escape. Typing "7" then "3" on cost should yield 73, which proves the first key reaches the editor. Return on type should open a combo box on the current word, and Down then Return should pick the next one. Tab from the name editor should commit and land in the next field's editor.